The CLI thread-count test and the per-command thread-count test both check that a case run with one thread, with the machine's threads, and with four threads gives the same output, but each test carries its own copy of that check. The two copies have already drifted. The CLI test compares standard output and error with plain equality, so a failure says nothing about where the outputs part. I want one shared check, used by both tests, that reports on all three things: the first difference in the output streams, any exit-code mismatch, and any folder difference.

In this file, the CliThreads test declares a local Count struct holding a name and env map. It keeps parallel arrays of ProcessResult and folder maps, then loops from the second run on under SCOPED_TRACE. It compares out, err and exit_code with EXPECT_EQ and folders with folder_differences. The ThreadCounts test in the other file has the same struct and the same loop. That loop uses a local first_difference for out and err, which hard-codes "one thread" as the label. So the comparison exists twice and the two copies already disagree.

I'll move the count struct and a pair of result plus folder into the shared folder helper header as ThreadCount and CountedRun. The comparison becomes expect_same_as_first, taking spans of both. first_difference moves there as well and takes both run names, so the label is no longer tied to "one thread". I pair result and folder in one struct rather than keeping parallel arrays so the helper takes just two spans. The helper's source file needs gtest, and its header needs span and the harness header for ProcessResult. ThreadCounts keeps its own LAST.TXT check on the first run, since that check is specific to that test.

The helper assumes counts and runs have the same length and that there is at least one run. Both callers size runs from counts, so that holds. Worth checking afterwards: a deliberately differing output in one run should show the byte offset and both run names in the failure message.